The recording test with faulty loggers only checks that the healthy logger tcp0 answers a few polls after all faults are set up. It should show that tcp0 keeps being polled steadily for the whole recording, from its start through the fault injection, while its neighbours misbehave.

Right now the test reads goodAsked only after the garbage answers on tcp1 and the longline fault with auto mode on tcp2 are set up. It then waits for just four more tcp0 answers. Any stall in tcp0's polling while the faulty loggers are being driven falls before the baseline, so it goes unnoticed. Four answers is also a low bar that a briefly recovering poller could clear. I want to take the baseline right after btn_record starts recording, so the count covers the whole fault period. I will raise the required increase to 14 so the check needs steady polling rather than a few late answers.

The 5000 ms timeout stays, so I still need to confirm that the poll interval comfortably fits 14 tcp0 answers in that time plus the setup. Otherwise the test becomes flaky. The checks after the wait stay the same: stopping the recording and expecting zero pendingRows. The autostart acceptance test uses a similar threshold check and also moves from three to four answers per logger.